The level editor's map is drawn at a fixed size: 32-pixel cells on a 33-pixel pitch. On a large or high-resolution screen the map is small and hard to work with. There is no way to enlarge it. The map should be zoomable in steps, and Ctrl plus the mouse wheel over the panel should zoom in and out. The search and difference marks, the selection outline and the red cell frame should scale with the map. The controls below the map should move down to make room. The chosen zoom should be remembered, but it should never make the window larger than the screen.

At present, geometry is hard-coded in several places. In the form's `createControls`, the map pictures are placed with `MapLeft`, `MapTop`, `CellPitch` and `CellSize`, and the palette pictures at 480 plus `CellPitch` times the column. `FormCreate` narrows `Panel1` with `PanelWidthNarrow`. The overlays copy the same constants: `MapMarks` uses its own `MarkWidth`, the selection overlay has a fixed `OutlineWidth`, and `frameCell` puts the red frame one pixel up and to the left of the cell. A zoom cannot work while every one of these assumes 100 %.

I plan to put all of this geometry into a single `wmb::MapLayout` value held by the form as `mLayout`. It will give cell and picture positions, cell size, pitch, gap, outline width, map extent and the narrow panel width for the current zoom. Each piece then asks the layout instead of doing its own arithmetic. Both overlays get a `place(layout)` method, and `frameCell` offsets by the layout's gap. I prefer this to scattering a scale factor across every use, because one scattered use that is missed leaves a mark misaligned. The global `mapCellAt` goes away, so hit-testing will need to go through the layout as well. Palette pictures stay at 32×32 in this file.

For input, `MainPanel` gets a `wheelEvent`. It passes the event to `QFrame` unless Ctrl is held and the vertical angle delta is non-zero. In that case it emits `ctrlWheel` with the panel position and a single step of +1 or -1, and accepts the event, so a horizontal-only wheel is left alone. Some widgets under the map, the pictures for instance, probably don't consume the wheel and let it reach the panel, but that still needs a look. Before the overlays are created I record each control below the map with its 100 % position in `noteBelowMap`, so that later layouts can shift them down. At the end of the constructor I apply the saved zoom, clamped by `validZoom` and then capped by `largestZoom`, so the window never exceeds the screen with the palette shown.

Tests should check several things at two zoom levels: cell positions and sizes, the marks' frame rectangles and widths, and the selection outline. They should also cover a Ctrl-wheel up and down turning into a single zoom step, a plain wheel passing through, and a saved zoom too large for the screen being reduced.